The report font type is called TFontSpec, and the event table descriptions use TEventFieldSpec and TEventIndexSpec with accessors EventFieldSpecs() and EventIndexSpecs(). The "Spec" suffix reads like a parser or schema artefact rather than a domain name, and the naming is uneven across the codebase. We want report fonts and event field and index descriptions to carry plain domain names. Behaviour must stay exactly the same: same measurements, same wrapping, same table definitions.

The text-measurement helpers (MakeFont, TextWidth, LineSpacing, WrapLines and the local Metrics) all take a const TFontSpec&. MakeFont builds a QFont and names that local `font`, which worked while the parameter was called `spec`. I'm renaming the struct to TReportFont in the report header, where the item's `font` member also uses it. To keep `font` as the natural parameter name everywhere, I'll rename MakeFont's local QFont to `qtFont`. Otherwise the parameter and the local would collide. The field accesses (family, pointSize, bold, italic) and the DPI conversion through ToMicrons stay untouched. Only the type and names change, not what gets measured.

The same cleanup covers the event table. TEventFieldSpec becomes TEventField and TEventIndexSpec becomes TEventIndex. The accessors become EventFieldList() and EventIndexList() rather than EventFields(), which would read oddly beside the type. DefineEventTable and CreateEventTable just loop over these, so only their loops change. Everything that names the old identifiers needs updating: the sample-report builders (AddText, AddLabel, AddDBText, AddVariable and the font constants), the wrap tests, and any other callers I should grep for. No alias is kept, so a missed use fails to compile. That makes the build itself the main check. The existing WrapLines tests should pass unchanged, which shows that measurement is unaffected.